The fuzz corpus generator produces seeds for fonts, strokers, text, images, settings and MTL files, but none for image files on disk (such as TGA or YIF). Without them, the decoders for those formats start fuzzing from nothing. Add image-file seeds to the generated corpus, and have a write failure fail the run like the other seed writers do.

Today main() runs a chain of seed writers: WriteImageSeeds, WriteSettingsSeeds, WriteMtlSeeds and the rest. It folds each result into ok, cleans up the scratch files, and returns 1 if anything failed. Nothing in that chain covers image file formats. I am writing the image-file seeds in their own header next to font_seeds.h and the other seed headers, with a function that takes the corpus and the Store callback, so this file only needs an include and one call. It follows the same "ok = ... && ok" pattern, so every writer still runs and any single failure still sets the exit code. The call goes before the scratch cleanup, in case it uses the scratch directory.

Writing seeds for palette formats led me to a related fix in ImageSource::CreateImage. When a TGA or YIF decode hands over a palette in the copy, that palette has to be attached to the raw image, not dropped when copy.Clear() runs. A test should check that a decoded paletted TGA and a decoded YIF keep their palette, and that the corpus tool writes the new seeds and still exits 0.